When a site's icon is looked for, the page, its manifest and any server redirect can point the fetcher at any address, including routers, metadata services and other machines in private networks. That should not happen for a site on the internet. Icons from private networks should be fetched only when the address the user dropped is itself in a private network. Redirects and names that resolve differently later must not get around this.

Right now `IconFetcher::start` and `IconFetcher::download` take only a URL, a deadline and `firstPartOnly`, and hand them to `IconDownload`. Nothing says where a download may go, so whatever address a page, manifest or redirect names gets fetched. Where requests may lead depends on where the dropped address is, so I decide that once per search. A new `reachOf` looks up the dropped host through `IconDownload::lookUp`, bounded by the same deadline, and checks the results against `m_limits.privateNetworks`. If any address is private, downloads may go anywhere; otherwise they are limited to the internet. A failed or timed-out lookup gives an empty list, so it falls to internet-only. A literal IP address skips the lookup.

Checking the URL host in `SiteIconFinder` would be the obvious approach, but it misses redirects followed inside `IconDownload`. It also misses a name that resolves elsewhere by the time the connection is made. So the reach value goes down into the `IconDownload` constructor, which looks up the name and connects only to an address it has checked. `start` and `download` gain the reach parameter. `SiteIconFinder` passes it to every download, the manifest included. Other callers of `download` and `start`, and the header defaults, still need a look. The test should cover three cases. A dropped site inside a private range reaches every icon. A site outside one reaches none by literal address, by name or through a redirect. An empty list of private ranges still fetches names by their checked address.